Writing a comment into a save slot currently pads a short or truncated slot file with zeros up to the full slot size and writes the whole thing back. That silently grows the file. A comment should only be written when the file already holds a complete label record, and the file's length must be left unchanged.

Right now WriteSlotComment reads up to kSlotFileSize bytes with ReadFileStart. It then resizes the buffer to kSlotFileSize with zeros, overwrites the comment field at kCommentOffset and writes the result out. A truncated or otherwise short file therefore comes back at full length, padded with zeros the user never had. The comment also gets stamped over data that was never a real label. I'd rather refuse than fabricate the missing part.

I'm switching to ReadWholeFile with kSlotFileSize as the limit. It reports through an error string, so I probably need to check how it treats a file longer than that limit. Once the bytes are read, I require bytes.size() to be at least kCommentOffset + kCommentField, and I drop the resize so the write-back keeps the original length. The check sits right before the comment field is overwritten with fill_n and copy, so nothing can be written past the end of the buffer.

A test should cover three cases. A full-size file gets its comment updated and keeps its size. A file that ends exactly at the end of the comment field is accepted and keeps its length. A file one byte shorter than that is rejected and left untouched on disk.